Our number formatting disagrees with Excel in several places.

A comma is treated the same wherever it sits. In Excel, a comma after text is plain text. A comma right after a placeholder groups thousands only when another placeholder follows at once; otherwise it shows nothing. A '#' past the last significant decimal should show nothing even when a '0' comes after it.

Elapsed-time counts such as "[h]" stop at the calendar's end and refuse negatives. Codes Excel rejects still produce text: numbers mixed with dates, with "@", or with "@" outside the last section. Output should match Excel.

Today BuildDateSection returns nothing, so it cannot refuse a section. Apart from the digits counted into secondDigits, any token that is not a date part or AM/PM is demoted to a literal and kept. A code such as "#,#\"ZZ\"#.0y00" therefore turns into a date with stray digits shown as text. Excel refuses such a code outright. My plan is to have BuildDateSection return false when it meets a Digit token, and to have the caller mark the format invalid. The same refusal is needed when "@" sits beside number placeholders, or when "@" appears in a section other than the last, as in "@;0". I still need to check where the section kind is decided to place those two text checks.

Durations are the second gap. A section made only of elapsed counts and plain minutes or seconds needs no calendar. After building the tokens, I want to count elapsed tokens against the other date parts. If the section holds nothing but durations, any number of days should show. For 71003160 days, "[hh]" should give 1704075840, while "yy" on 2958466 still gives nothing. A single elapsed count, with nothing else, should also accept negatives, so -1 under "[h]" shows -24. Under "[h]:m" or "[s].000", -1 stays refused, because splitting a negative across fields or fractions has no answer Excel gives. "h" stays refused for negatives too. Zero under "[s].000" must still show "0.000".

The comma rules belong in the number tokenizer. A comma groups thousands only when it directly follows a digit placeholder and another placeholder comes straight after it. A comma after a placeholder but not followed by one shows nothing. A comma after a literal is a literal itself. I prefer deciding this from the neighbouring tokens when the code is parsed, rather than at render time, so rendering stays simple.

The decimal case "#.#####00#0" depends on where the last significant digit falls. A '#' beyond it is blank even though a '0' later is printed. Here that drops one position and gives "890123.45678900". Trimming trailing zeros only from the end of the field would get this wrong.

The tests should use Excel's own outputs for 890123.456789, including mixed cases like "#x,0,#.00.0" giving "890,1x,23.45.7". They should cover the duration bounds and negatives listed above. They should also extend the list of unreadable codes, checking that both FormatNumber and CNumberFormat::IsValid reject each one.